A window's documents are not bounded. A page that keeps making new documents, for example by reloading frames, leaves documents without a channel piling up until their grace ends. Looking up a document also walks the whole window. What one origin's pages can make the window hold should be bounded, and finding a document should be cheap, while pages that hold channels keep working.

Today WindowEntry keeps its documents only in a map keyed by token. So WindowEntry::document(id) scans every entry. When open_channel checks for an attached top document, it also scans every document in the window. Nothing caps how many documents one origin can leave behind between channels. Those documents hold state until their grace ends, and each scan gets slower as they pile up. I plan to index documents by id and to group them into pools. A pool is either the caller's origin key or the top page's pool, which is the empty string, since an origin's text is never empty. Each pool holds at most kMaxDocumentsPerOrigin documents, which is twice the channel cap. When a pool is full, adding a document first releases the oldest document in it that has no channel, as though its grace had run out. Ids grow, so ordering the pool's ids by value gives the oldest first.

A pool has fewer channels than room, so a detached document should always be there to release. release must keep the indexes in step and drop a pool once it is empty. Window teardown needs a clear() that ends the documents without calling on_document_gone. open_channel should count attached documents within the pool only. A test should pin these down: eviction picks the oldest detached document, attached documents survive, release cleans up the indexes, and the top pool is counted apart.